The Profiles page has several rough edges that the tests do not pin down. After a profile is renamed by double-click and Return, the list highlight should go back to the selected profile, not stay on the renamed row. The "keep this trial?" question should open as a dialog over the page's window, not as a separate window beside it. A wheel notch on a slider followed at once by Back must still ask about unapplied changes, and choosing to stay must keep that notch. If Apply fails after the person has left for the menu, the failure should be reported once, and the menu's footer should remain.

The double-click test currently opens the name editor, checks that nothing is uploaded and the selection is unchanged, and then presses Escape. Escape never commits a rename, so the test says nothing about where the highlight lands afterwards. A committed rename probably refreshes the model, and the current index can end up on the renamed row while the selected profile stays elsewhere. I want the test to type "Steady", press Return, and wait until the store's indexOf for that name equals the edited row. It should then check that both the list's current index and the selection model's selected rows are exactly the selectedBefore row. Checking only one of the two would miss a split between highlight and selection.

In the trial test the box callback only takes a screenshot and clicks Yes. A message box parented to nothing, or to a hidden widget, shows up as its own top-level window beside the app. I am capturing `this` so the callback can assert two things: the box's parent widget belongs to the same window as the page, and its window type is Qt::Dialog. The null check on parentWidget keeps a parentless box from crashing the test. It is compared with nullptr, so it fails cleanly instead.

The larger gap is timing. The slider used to report a change only once a burst of keys or wheel steps had settled. A wheel notch followed straight away by Back therefore probably slipped past the leave check, because the edited profile had not yet heard about the change. The slider now reports each step at once, and the link page test moves to a wheel notch for its edits. The profiles page needs the same guarantee, so I drive a real WheelUp on mouseSpeed through testutil::moveSlider and then clickLeft with no wait between them. A BoxAnswerer answers the leave question with "Stay on page". After exactly one box has been seen and no modal remains, editedProfile().mouseSpeedPercent() must equal the slider value divided by 100, and the footer must still offer Apply.

Next I make the dongle silent with a noReply fault on DCP frames, then press the right footer button (Apply) and immediately Back. The second answer, "Dismiss and Leave page", is registered in case the leave question comes up again. I don't pin down whether it actually appears.

The upload then fails while the page is already gone. The failure should go through the director's message channel, rig.app->h.messages, rather than a box raised by the hidden page over the menu. I wait up to 8000 ms for a message to arrive and for the rig to stop being busy. Then I check that the current page is "Menu", that the right footer slot no longer belongs to the profiles page, and that exactly one message arrived. Its title and text together must read "Apply Profile: Profile upload failed". Requiring exactly one catches the case where both the page and the director report the failure.

The new test also needs `page->window()`, the `footerOffersApply()` helper, `inner()` and `registerPage` to exist in the fixture, or to be added. The leave question's wording is copied exactly, since BoxAnswerer matches on it.